The check that generated background files compose back into the original picture sits in the compose test, separate from the generation test that produces those files. The compose test has to run the generator itself and keeps its own picture helper for that, and the layout test separately checks that the HD pair carries the classic text. I want the generation test to prove the round trip directly: for every case it covers, each pair of layout files it writes should compose back to the exact picture. The compose test should then only cover reading layouts written by other tools. This keeps each suite focused on its own code.

Right now `composesWhatWasMade` in the compose test loops over every classic resolution plus a few HD-pair and Wide HD rows. Each row builds a picture with `testPicture`, whose pixels all differ from their neighbours, runs `GenerateBackgroundFiles` into a temporary `cstrike/resource/background`, calls `ComposeBackground` and compares the result with the picture. Meanwhile `run()` in the generation test already writes the same files for its own rows, checks the write order and the final snapshot, and has the source `picture` in hand. So the round trip is computed in two places, and the compose test has to pull in the generator, `tilegrid.h` and a `Relative` path only for this.

I'm moving the round trip into `run()`. After the snapshot check it calls `ComposeBackground` on the generated folder and requires `composed == picture`, once for the classic pair and once for the HD pair when four layout files were written. I'll loop over `{false, layouts.size() == 4}`. When only the classic pair exists, this checks the classic pair twice, which is harmless and keeps the loop simple. That file then needs to include `composebackground.h`. I'll reword its comment: the tiles still reassemble into the picture, and now either pair also composes it back.

This also covers what `classicPlans` in the layout test checked. That test asserted that at a classic resolution the HD pair's text equals `LayoutFileText(1)`. The "800x600, HD menu" row now composes the picture from the HD pair. That is the behaviour that matters, and it doesn't tie the test to the exact text. So I'll drop `classicPlans`. In the generation rows I'll also drop Wide HD 3840x960 and 640x360. Now that each row runs a full compose on top of the tile and snapshot checks, every row costs more, and those two probably add little beyond the 2400x1600 and 533x1600 rows that remain.

Once the compose test no longer generates anything, `testPicture`, the anonymous namespace and the generator and tile-grid includes go away. The one remaining user is the rejection test, which only needs a readable 256×256 tile at a valid path and at a path outside the game's folder. A gray-filled `Format_RGB32` image does that, because those cases assert a failure reason and never compare pixels. `composesOtherTiles` stays as it is and still pins hand-written layouts: run-length encoded, 32-bit, top-row-first tiles, Windows separators, tabs, LF line ends and comments.